A body can stand with its centre slightly closer than 0.4 to a wall. With a wall in column 10, a centre at exactly 9.6 is not reported as blocked, even though the wall should keep centres strictly more than 0.4 away. Collision checks should treat the exact 0.4 bound correctly on both sides of a wall and on both axes.

At the moment TPhysEntity::IsBlocked looks at the nine cells around the next position. For each blocked cell it tests cx - 0.4f < p.X < cx + 1.4f, and the same on Y, all in single precision. The trouble is rounding. 0.4f is not exactly 0.4, and the differences cx - 0.4f and cx + 1.4f get rounded back to float. For column 10 the lower bound comes out as the float nearest 9.6, and that float lies above 9.6. A centre equal to 9.6f therefore passes the strict comparison and is treated as free, inside the margin. The fix is to write the literals as 0.4 and 1.4. The arithmetic is then done in double, and the float coordinate is widened and compared against bounds far closer to the true values. I am not patching this with an epsilon, because that would just move the error somewhere else.

For the test I use walls in columns 7 and 10, which leaves a free strip of 8.4 < x < 9.6. I set the position directly and call IsBlocked with a zero step. 9.6f and 8.4f should both be blocked, because they sit just inside the walls' reach. Their inward float neighbours, from nextafter, should be free, and so should 9. The value goes to the failure message at nine-digit precision so that any mismatch can be read.